A card that has been mounted on a Mac or a Windows machine comes back carrying that system's own entries. These are .DS_Store files, a Spotlight index, fseventsd logs, a .Trashes folder, System Volume Information and $RECYCLE.BIN. The scan treats all of them as the camera's files. It copies them into the archive, and it counts anything in the trash toward the card's images. These entries should be left on the card, skipped, and reported with a count, as resource-fork companions already are.

Today list_folder treats every entry named by a hidden name like any other. It skips only AppleDouble companions, which is_resource_fork recognises by their "._" name and header, and counts them in ctx.counts.resource_forks. Everything else goes into the walk. Folders are pushed into subfolders and files are taken. So a .Trashes/501/IMG_0009.JPG becomes an image the verdict has to see copied, even though it is something a person deleted on another machine. A .Spotlight-V100 index file carrying a .JPG name gets the same treatment.

I will add a small name test beside is_resource_fork. It matches a file only when the name is .DS_Store, and a folder only against a fixed list of known system folders. The match is on the exact name, because hidden names are otherwise deliberately kept. A broader "skip dot-folders" rule would drop the hidden images the existing test expects in the archive. In list_folder I apply the test only when the kind is a folder or a file, and the folder flag decides which list applies. A file called .Trashes is therefore still taken. A matched entry increments a new RunCounters::housekeeping and is skipped without descending into it. That means the contents of a trash folder are never counted separately; the folder counts once. scan_disk prints a report line for this count when it is above zero, next to the resource-fork line. The header comment on the scan also needs to mention this category.

The hostile-card test should add one .DS_Store inside the image folder and a Spotlight index and trash image at the card root. It should then expect the archive unchanged, the report to read "card: 3", and the verdict still to give 4 images.